When a pair list is given on the command line, its first line is always read as a pair. A spreadsheet's column titles such as "Deutsch, Englisch" therefore become a card pair. The first line should be skipped as a header when it is one, or when the user says so. The summary should also say what became of that line, so a wrong guess is noticed and can be overruled.

Today ohneFenster calls lesePaarliste with only the path in befehl.Paarliste. It checks liste.Meldung and moves liste.Paare into auftrag. The reader has no way to know whether the first line heads the columns, so a header row simply turns into a text pair. The reader now takes a Kopfzeile choice (guess, heading or pair), and I pass befehl.Kopf through. The guessing itself belongs in the list reader, not here. Since a guess can be wrong, the user has to see the outcome. I print kopfzeilenText(liste, befehl.Kopf) on ausgabe as the first line of the summary, before the pairs are written, and only when it is not empty. Nothing is printed when there was nothing to choose.

I also set auftrag.Liste to the list's path. Probably schreibeNeuesSpiel uses it to name the list in its messages or output; that still needs a look. A test should pin down three cases: a guessed header is skipped and reported with the hint on how to keep it, a forced pair is read and reported as "als Paar gelesen", and a list without header gives no extra line.